Some test sources are not laid out the way our formatter would lay them out. Long brace-initialised case tables are wrapped by hand. Some break before the column limit and some run past it. In `LengthFieldSetsTheActiveSendCellsAndTheFrame` and `SendsOnlyCommandsThatFitAByte` the case arrays are wrapped at arbitrary points. Running the formatter over these files therefore produces noise, and every later edit risks stray reformatting in review. I want these tests (and their siblings) to match the formatter's output exactly, with no change to what any test checks or to any case value.

The two tests here each build a fixed array of cases and loop over it. `LengthFieldSetsTheActiveSendCellsAndTheFrame` uses pairs of typed text and active cell count. `SendsOnlyCommandsThatFitAByte` uses tuples of command text, expected message boxes and the sent byte. Both wrap their initialisers by hand. The first breaks after `{"9", 9}` even though `{"0x", 0}` still fits on that line. The second crams the declaration and its first cases onto one line that runs well past the limit, mostly because of the long Japanese timeout message. Neither matches what the formatter produces, so any formatter run rewrites them.

The fix is purely layout. I am not touching a single literal, count or expected value. For the pair array, the formatter fills each line greedily. That pulls `{"0x", 0}` up onto the first line and starts the continuation with `{"0x10 B", 16}`. For the tuple array, the first two elements, with the long timeout message, are too long to share a line with the declaration. The formatter therefore breaks before the `=` and indents the braced list under it, and I accept that shape rather than hand-tuning something else. Hand-tuning would be exactly what we are trying to stop. Keeping the element order identical matters, because SCOPED_TRACE labels and failure output depend on the typed strings, not their positions.

The same pass should cover the sibling test files so the whole suite is consistent. That means re-wrapping long `if` bodies and case tables elsewhere, and dropping braces around single-statement loops where the formatter or our style does. It also means removing stray blank lines at the top and end of files, and inlining a one-use helper such as `Edit()` if doing so keeps behaviour identical. Each of those needs the same care: only whitespace, line breaks and brace placement move. I still need to check that dropping loop braces never changes which statement a loop governs.

For verification, no new test is needed, because the point is that every existing test passes unchanged. I will build and run the full suite and confirm the same tests run with the same results. I will then run the formatter over these files and confirm it reports nothing left to change. A careful read that the case arrays still hold the same entries in the same order (for example `{"10000000000000002", 0}` and `{"1000000000000000041", {kInvalid}, -1}` at the ends) guards against an accidental edit.